At a larger application font, the batch department list window cuts off its column headings and entries: a long department name like "Fresh meat and poultry" or a count like 1205 does not fit. The window and its columns should grow with the font so that every heading and entry reads in full. That way users with bigger fonts can still read the list.

Today the batch file windows use fixed pixel sizes. MakeList sets a minimum list size of 420 by 260, and the path field has a minimum width of 320. The columns are not sized to what they hold, so at a font size like 14 the headings and cells of CBatchDeptContentsDlg are elided. I want the sizes to come from the font metrics, in average character widths and line heights. I also want each column to be as wide as its heading and entries, with the last one still stretching. For the column part I'll reuse the shared FitColumns helper in ListColumns.h, the same one the meat cut lists now use, instead of hand-measuring text in this file. Passing zero shares means "fit to contents".

The test should pin the user-visible outcome, not widths. It sets the application font large and builds one section with a long department name and a four-digit record count. It then shows the dialog and expects the CutTexts helper to find nothing elided. The department list is the dialog I test here. The other batch dialogs probably need the same check.